A scene file can still ask for far more than the app can handle. Enormous scales or sprite sizes are passed straight to the nodes. Coordinates inside [x, y] pairs can be infinite. Repeats nested inside repeats multiply, so a few modest counts can run millions of rounds in a single frame. A hostile or careless file should load with every value held to a sensible bound. Each value that gets adjusted or dropped should produce a warning that names its field. The rest of the scene should still load and run normally.

Today `number` refuses anything that is not a finite double and reports it as an error, "should be a number". Finite values of any size pass through untouched. `pair` does no finiteness check at all: it hands `array.at(0).toDouble()` and `array.at(1).toDouble()` straight to a `QPointF`. In `applyCommon`, a plain numeric scale skips `number` altogether and goes to `setScale` through `scale.toDouble()`. A pair scale goes to `setXScale` and `setYScale` as it is. In `applySprite` the only check on the size is that neither side is negative. For `repeat`, a count is accepted if it is whole, at least 0 and at most 1e6, and each repeat is judged on its own. Two nested repeats of a million each therefore pass.

I want two helpers in the loader. One bounds a value into plus or minus a limit and warns "%1 is out of range; %2 instead" whenever it has to move it. The other drops a non-finite value with the warning "is not a finite number; ignored" and otherwise bounds it to a general magnitude. `number` and `pair` both go through the second, so every plain number and every [x, y] pair gets the same treatment. A non-number type is still an error. A non-finite value becomes a warning, because it is a bad value rather than a malformed file. On top of the general bound, scale uses `SceneNode::maxScale` and sprite size uses `SpriteNode::maxSize`. The numeric scale path should also go through `number`, so an oversized plain scale gets caught. The error text for a negative size stays as it is and simply reuses the field name.

The setters on the nodes are getting their own clamps, so why clamp in the loader as well? Because the setters cannot say which field of which node was wrong. The loader can, and the point is that the author sees exactly what changed. I also prefer clamping with a warning over rejecting outright, because the rest of the scene stays usable.

For repeats, the fixed ceiling of 1e6 gives way to bounding against `maxRepeatCount`. The real problem is the product of nested counts, which needs state carried through the recursion. I'll keep `m_repeatRounds` as the number of rounds the enclosing repeats already imply. A count above `maxRepeatRounds / m_repeatRounds` is reduced to that quotient, with a warning, and the quotient is never allowed below 1. The member is multiplied while the body is parsed and restored afterwards, so sibling actions are not affected. A count of 0 must not zero the multiplier, hence `std::max(count, 1)`. The member has to start at 1 for every load. I still need to check the constructor or header, and wherever parsing begins, to make sure of that.

The `repeatForever` branch is left as it is. Any per-frame bound on a forever loop over near-instant steps probably lives in the action runner, and I should confirm that with a test rather than assume it.

The tests should load hostile documents and check both the warnings and how far a probe node moves in one frame. A repeat of a repeat of a million should warn that both counts are out of range, with 1000 instead. The inner count should then be cut to 10 as "more than 10000 rounds", and the probe should end at 10000. Five nested repeats of ten should cut the innermost count to 1. A forever around a thousand near-instant steps should load without warnings and also reach 10000. A sprite of 1e9 by 19200 should warn first against the general bound and then against the sprite limit.